Printing the conjugation window currently produces a blurry page. The window is captured as a screen-resolution image and then stretched onto the paper, so text and lines come out soft and pixelated, most visibly on high-resolution printers. The printout should be as sharp as the printer allows, with text sent as text and lines as lines. It should also be possible to print a copy of the window's content that is never shown on screen, so that whatever the user does in the window during a print job does not end up on paper.

Today `TImpressionQt::Dessine` takes a ready-made `QPixmap` and draws it stretched into `destination` with `SmoothPixmapTransform`. The caller has to grab the window first, and the result is only ever as fine as the screen. Smoothing hides the jagged edges but leaves the page soft. The only check besides `EnCours()` is whether the pixmap is null.

I want `Dessine` to take the widget itself plus the `zone` of it to print. Rendering a widget straight onto a `QPrinter` painter would make Qt rasterise it internally, which brings back the same problem. So I record `source.render` into a `QPicture`, with window background and children, and limit it to `QRegion(zone)` at offset (0,0). Then I replay that picture through a painter that I translate to `destination` and scale by destination over zone, clipped to the zone's size. A picture replayed on a device whose resolution differs from the one it was recorded at gets rescaled again. I cancel that with a second scale equal to the picture's logical DPI over the printer's logical DPI. All of this sits inside `save`/`restore` so the page painter is left as it was. An empty zone or empty destination now fails with a message saying there is nothing to print.

The interface comment, the fake printer and the abort test all have to move to the new signature. The fake can grab the zone for comparison. The helper program that tests aborting can draw a plain black widget that is never shown. A test should check that an unshown widget prints, and that what is drawn matches the zone that was asked for.